Filling %s/%d placeholders in resource strings is done separately in the SMS code and the call page, and the copies can drift apart. One shared helper should serve every module. A placeholder left without a value should stay visible rather than silently vanish.

Today the batch sender builds its "sending to" line and its summary with the SMS core's FillPlaceholders, reached through SmsCore.h. The call page uses its own voice::FillTexts for the incoming-call text, and I still need to check how that one behaves. The SMS version treats only %s, %d and %% as placeholders, but it consumes a %s or %d even when no value is left, so a translation with too many placeholders loses text without any sign. I am putting one implementation in the framework's text utilities, next to CutText and SplitKeyValue, instead of having voice depend on sms. It keeps a placeholder with no value left, and any other "%x", exactly as written. "%%" still gives "%", and a trailing lone "%" is copied as it is.

Here the batch sender only switches to text::FillPlaceholders and includes framework/TextUtil.h. Its formats each take one value, so its output should not change. The SMS declaration and definition go away, NewSmsText calls the shared helper, and the call page's AnnounceRing does too. The SmsCore placeholder tests move to the TextUtil tests. There they should pin down the resource formats, "%%", unknown specifiers, a trailing "%", and the case of more placeholders than values.